The import dialog publishes itself through a global pointer, Frm_Cari_Excel, which it sets on construction and clears in its destructor. Other forms do the same. This hand-kept global state is easy to get stale or wrong. Tests and the screenshot tool should find the open dialog some other way, without each form keeping a pointer to itself.

Today TFrm_Cari_Excel's constructor stores `this` into the namespace-level `Frm_Cari_Excel`, and the destructor clears it only if it still points at this instance. The only reason for the destructor is that bookkeeping. The tests and the screenshot driver read the global to reach the modal dialog while it runs. Other forms such as Frm_Hatirlatma_Kart, Frm_Firma_Tanimlari and Frm_Kullanici have the same pattern, so I want a shared, typed lookup of the currently open window, called as `openWindow<T>()`. Callers then find the open dialog by its type, not through a variable the form has to maintain.

With that in place I can drop the global, its extern declaration, and the destructor and its header declaration. WA_DeleteOnClose stays as it is. The lookup has to return nullptr once the dialog is deleted, so the tests that check for nullptr after Escape and deferred delete pin that down. The construction test should check that the lookup returns the dialog it built. All remaining users of the global also need a look and must move to the lookup.